Fitting a cubic regression spline term allocates two column-length arrays of doubles one after the other. Knot placement sorts the covariate into a fresh n-element buffer and then drops it. Building the margin then allocates another n-element buffer for the row positions. On large columns, touching fresh pages costs about as much as a full pass over the data. Knot placement should be able to hand its sort buffer to the caller so the same memory serves the next array of that length. The existing two-argument call should keep working unchanged.

Today `sorted_nan_last` builds and returns its own Vector, NaN-filled to the column's length. `place_cr_knots` keeps it as `unique`, compacts the distinct values to the front, and lets it die. `centred_spline` then calls `compact_spline_margin`, whose `margin_at` allocates a new Vector(n) for the positions. I want those n doubles to be reused rather than allocated twice.

I'll change `sorted_nan_last` to fill a caller-supplied Vector through `assign`, with no return value. Both paths must still leave the sorted values there: the early radix/std::sort fallback and the bucket path. I'll add a three-argument `place_cr_knots` that takes `Vector& storage` and sorts into it, binding `unique` as a reference. The old two-argument overload then just makes a local Vector and forwards to it. Returning a Vector and moving it out would also work, but `CrBasis` has no room for it and the result type would change for every caller. An out-parameter keeps the API additive.

The header has to promise only that storage ends up holding as many doubles as the column has, in no promised order. The dedup loop overwrites the front, so the contents are scratch. In the same spirit, `margin_at` takes storage by value, resizes it to n, and moves it into the margin. `compact_spline_margin` forwards it with a default of an empty Vector so existing callers don't change. `centred_spline` threads one Vector through both calls.

Edge cases: an empty column makes `assign` produce size zero, which should still give [0, 1] knots. NaNs stay at the tail as before. A test should check that the two overloads produce identical knots on random, clustered, NaN-bearing and empty columns. It should also check that after the call, storage has size equal to the column length, and that the margin built from reused storage equals one built fresh.